When a user has given a checksum for a download's address, nothing checks the fetched file against it, so a damaged or altered file is kept as if it were good. A download with an expected checksum should be verified once it finishes, including a file finished by an earlier run. A file that fails should be set aside and reported as a mismatch, not handed on as complete.

This worker's Download runs StartAnimationIfStopped in a step, fetches with Fetch, and on Outcome::kFetched goes straight to EndOfTransfer with the saved path. No digest of the bytes is ever taken. The shared steps now provide the pieces. I note the expected checksum inside the same step as the animation, so the request leaves no later than before. I start the digest on the worker thread, and then PassesChecksum decides between EndOfTransfer and MismatchPath. Receive already hashes the bytes an earlier run appended before it, and it hashes each block as it is written. The sibling worker is wired the same way, and the two should stay alike.

The edge case is Fetch's early return. When an earlier run already fetched the whole file, the earlier part's size equals remoteSize and no bytes pass through Receive. The digest would then be empty, and a good file would fail. So that branch has to call HashEarlierPart on the whole local file before returning kFetched. Tests should cover four cases: a fresh download with a matching checksum, a mismatch (the file is renamed .corrupt and the status reads "Checksum mismatch"), a resume, and the already-complete case, which must still verify.